Several places in the script engine repeat the same two steps: read the next logical line, then parse it into a statement. The lint pass does this too, and it stores a next-line index for each line that nothing uses. The work is to remove that duplication and the dead field without changing which lines the lint sees or what notes it gives.

ScrLint builds its list of lines in a loop. Each pass calls ScrReadLogical into a text buffer and then runs ScrParse on that text. It fills a Line with the first line number, the statement and a `next` index. The rest of the lint only uses `first` and `st`, so `next` is dead weight. The skip, goto and call handlers and ReadAhead repeat the same read-then-parse pair. So I am adding ScrReadStmt, which does ScrReadLogical and ScrParse in one call. I am also adding ScrScan for the forward scans that need the start position and need nextLine stored at EOF.

The lint only reads the area, so ScrScan does not fit it: ScrScan writes nextLine and takes a non-const area. ScrReadStmt takes a const area, which keeps the lint pure. I drop `next` from Line and reduce the loop to one for statement. I also update the header comment to name the new reader.

ScrReadStmt reuses l.st across iterations without resetting it. Whether ScrParse clears every field still needs a look, so that leftover fields from one line cannot leak into the next. A test should check that lint notes and their line numbers stay the same on scripts that use continuation lines and comments.